The city command numbers of the map's context menu are written as bare literals in the menu code, and the window keeps its own private copy of the same numbers to decode them. These two copies can drift apart. Both sides should share one definition.

Right now FillMapContextMenu assigns each city's entries using literals: 18999 when the first city lies under the click, otherwise 19000 + i, plus 20000 + i and 21000 + i. The main window's city code has its own anonymous-namespace constants, kFirstCityUnderClick, kFirstCityProperties, kFirstCityWeather, kFirstCityHotels and a span of 1000, and it decodes commands against them. Nothing ties the two together, so renumbering one side would quietly break the other. The command routing is also moving into a table, which is one more place that has to agree on these ranges.

I'll declare the constants once as inline constexpr in the context menu header, next to the comment that already describes the numbering. The header is the contract between the code that builds the menu and the code that handles its commands, so that is where they belong. Keeping them private to the window would leave the menu code guessing. FillMapContextMenu then uses the names. The window drops its private copies and includes this header instead. The span stays at 1000, and the weather range must still begin exactly where the properties range ends. A test should check that the entry for city i decodes back to i for each of the three commands, and that 18999 selects entry 0.